The CSV export assumes every run makes the same fixed set of sequences. Its file names carry two digits, and it keeps one start state per slot, found by sequence number. Runs can now cover a chosen range of realizations, so that a large ensemble can be split across several runs and the results put back together. The CSV folder has to follow. Its files must sort together across all ranges of one ensemble. The manifest must record which realizations the run covered and their start states. It must also stop listing reports that the run did not write.

Today the CSV sink names each sequence file with sequence_file_name(seq). That pads to two digits only when seq is below 10, so the names stop sorting in order once numbers reach three digits. The start states live in a std::array sized kSequences and are indexed by seq - 1. That only works when a run makes exactly sequences 1 to kSequences. The sink builds each sequence itself: it feeds a SequenceCollector from the Store through begin_sequence, year_made and end_sequence.

All three assumptions break with a realization range. If a run makes any realization numbered above kSequences, then seq - 1 writes outside the array. A large ensemble also has numbers past 99. For those, "sequence_100.csv" sorts before "sequence_11.csv". Files from separate ranges would not interleave properly either. So the name width has to come from the run's range, s.RUN.REALIZATIONS.last, not from the number alone. I keep two digits when last is 99 or less, so small runs, probably including the usual 41, keep their current names. Past that I use seven digits, which the comment ties to the largest ensemble. The padding is computed with std::min on the digit count, so a number longer than the width is never cut short and the subtraction cannot underflow.

The collector now takes a RiverSystem and a GeneratorState rather than the Store. A sink can therefore no longer rebuild a sequence year by year from the Store. Instead, the sink says takes_sequences() and receives the finished GeneratedSequence in sequence_made. I could have kept a per-sink collector. But the NetCDF sink and the ProgressLine are moving to the same hook, and one shared sequence posted to the background writer avoids copying it for every sink.

The start states become a vector that I push to as sequences arrive. The manifest then lists as many start states as the range has realizations, not a fixed number. This relies on sequence_made being called in realization order. I believe it is, but the driver that calls it still needs a look. The manifest also needs the range itself, so ManifestFacts gains the REALIZATIONS value. Its definition and the writer that serializes it have to change to match.

Separately, reports() currently lists SEQPROBE.ANS, .PIN, .PN2 and GAUGE.ANN unconditionally, plus FORECAST.TXT when forecasting without analyses. A run that writes no reports, likely a partial range, would then claim files that are not there. So I return an empty list when s.RUN.writes_reports() is false. That check also covers the forecast dump.

Tests should pin down several things. A run with last of 99 or less gives names like sequence_05.csv. A run past 99 gives seven-digit names such as sequence_0000005.csv. The number of start states in the manifest equals the range's count, and they appear in realization order. The manifest carries the range. With reports off, none of the report names appear among the outputs. A run whose realizations pass kSequences must also no longer index past the end of anything.